The test files for the MOV writer and the corpus have accumulated boilerplate. Result structs get filled one field at a time before they are returned. String arguments for external tools are wrapped in QStringLiteral even where a plain literal converts without trouble. The same duration-in-seconds expression is written inline in several assertions. None of this changes what the tests check, but it makes them harder to read and to extend. I want these tests tidied so each check reads directly, while every assertion and every tool invocation keeps exactly the same meaning.

Execute in this file builds a ToolRun named r. On timeout it sets only Err to "timed out" and returns r. Otherwise it assigns Exit, Out and Err in turn. Exit becomes the exit code when QProcess reports a normal exit, and -1 when it does not. The timeout path never sets Exit, so it relies on ToolRun's default, which is probably -1, because callers compare Exit against 0. I will return brace-initialised values directly: {-1, {}, "timed out"} on timeout, and on the normal path the exit expression plus the stdout and stderr reads. Before I do that I need to check that ToolRun's members are declared in the order Exit, Out, Err and that it is a plain aggregate. Otherwise the braces would bind to the wrong fields or fail to compile. Writing -1 explicitly also makes the timeout result clear without looking at the struct's defaults.

Aggregate initialisation evaluates its initialisers left to right. So readAllStandardOutput runs before readAllStandardError, just as in the sequential assignments. Only the order of those two reads could matter, and it does not change.

Next, the QStringLiteral noise. In the branch that retries ffmpeg, own.insert(5, ...) and own.insert(6, ...) add "-enc_time_base" and "-1" to a QStringList. Plain const char* literals convert implicitly, assuming QT_NO_CAST_FROM_ASCII is not defined for the test target. I should confirm that in the build files, because the same assumption covers the other test files that drop QStringLiteral in their Probe calls. ExpectPlaysToTheEnd builds its Execute call over four awkward lines. It can become two lines with the same program, the same arguments and the same 90000 ms outer timeout around the 60-second inner timeout.

Then the repeated arithmetic. Three tests compute double(Duration) / TimeScale inline, and two of them call Kind(c, mtkVideo) twice within a single expression. I will add a small free function, Seconds, taking a const TMOVTrack&, defined next to Kind. The name is generic, but this file's anonymous scope probably keeps it from clashing. I still want to check the shared helper header for any existing Seconds. I considered adding a method to TMOVTrack instead, but that would change production code just to serve tests. The cast stays on Duration before the division, so the result is still a floating-point division.

The other test files are going through a similar cleanup: a shared WriterTest fixture, a Words helper, and merged namespace blocks in the helpers. I only have to make sure this file does not redefine anything that now lives in shared helpers. Seconds is the name most worth checking.

There are no new behaviours, so there is nothing new to pin down. The test is that the suite stays the same. The tolerance checks still compare the video duration against 2.0 with 0.05, 0.5 with 0.05 and 6.0 with 0.1. The retry runs ffmpeg with the inserted flags at the same positions. A hung child still produces a run that fails EXPECT_EQ(r.Exit, 0). Recompiling confirms the aggregate order, and running the file tests where the tools are available confirms that nothing else moved.